The registry file tests depend on their own small helper header for temporary folders and reading and writing files. That header duplicates helpers the rest of the test suite already shares. The test that stands in for a running Wine server also carries a long hand-written class that forks a child, wires up two pipes and waits on them, just to hold a lock. Please move these tests onto the shared test helpers, so there is one way to do these things. Every test must keep checking exactly what it checks today.

These tests get `TemporaryFolder`, `ReadFile` and `WriteFile` from `hive_test_files.h` in the `hive_test` namespace. That folder type has a `Path()` that returns a string and an `operator/` for joining names, which is why the call sites read `prefix / "system.reg"` and `prefix.Path()`. The settings tests are leaving that header for the shared `support/` helpers under `test_support`, so this file should follow. Then the header can probably be removed once nothing else includes it, though that still needs a check.

The shared `TemporaryFolder` exposes `path()`, which returns a `std::filesystem::path`. Joining becomes `prefix.path() / "system.reg"`. Anything that takes a `std::string` needs `.string()`, such as `MakePrefixRegistry` and `WineServerFolder`. `chmod` on a joined file path can use `.c_str()` directly, since the path uses `char` on this platform.

The diagnostics comparison puts `diagnostics[n].file` against a joined path instead of the old folder's `operator/`. It should still compare through the conversion to `std::filesystem::path`, but I want to confirm that it compiles and compares the way it did before.

For reading and writing I keep two thin local functions named `ReadFile` and `WriteFile`. They forward to `ReadHostFileOrEmpty` and `WriteHostFile`, so the many call sites stay short. The other test file uses the long names directly, but here the short names are used far more often and keep the expectations readable.

The bigger change is `HeldServerLock`. It does by hand what `ChildProcess::Fork` from `support/child_process.h` is meant to do:
- fork a child that runs some setup,
- tell the parent the setup is done,
- keep the child alive until the parent releases it.

I replace the class with a small `HoldServerLock(folder)` function. It creates the folder and forks a body that opens `lock` and takes the `F_WRLCK` with `fcntl`. `Release()` becomes `Stop()`, and the scoped use in the `/tmp/wine-XXXXXX` test relies on the `ChildProcess` destructor to end the child.

I rely on `Fork` returning only after the body has run, so the lock is already held when the registry tries to write. I still need to confirm that `ChildProcess` promises this.

The old code checked `server.Held()` with `ASSERT_TRUE`. The new body no longer reports whether `fcntl` succeeded, so that explicit check goes away. The following expectation of `ERROR_WINE_SERVER_RUNNING` still fails loudly if the lock is not held, so the test keeps its meaning. The only loss is a less direct failure message.

The fork in `AProcessKilledBeforeTheRenameLeavesTheHiveIntact` uses raw `fork`, `waitpid` and `WIFSIGNALED`, because there the child is killed on purpose and the test checks that. I leave it as it is.

Nothing about what the tests check should change:
- the round trip through the hive files,
- an untouched Wine hive staying byte for byte the same apart from the changed key,
- links following Wine's layout,
- read-only files and folders refusing writes,
- a write that fails before the rename leaving no temporary file behind,
- a change made by another process being seen,
- writes refused while the server lock is held and accepted once it is released.

The check is that the suite builds, every test here still passes, and a held lock still makes writes fail, with a clean write after `Stop()`.